Every start of the program brings up the web engine before the application object exists, even though nothing web-based is on screen yet. That costs startup time. If the engine cannot be brought up at all, the user gets no usable explanation. The engine should come up only when the first page that needs it is shown. If that fails, the reason should be written to the journal's log, and the affected view should show the failure where the page would be. The rest of the program should keep working.

Today QuilloMain sets Qt::AA_ShareOpenGLContexts, handles the sandbox variable for root, and calls ZoWebRegisterSchemes from ZoWebScheme.h, all before constructing QApplication. So the web side is touched unconditionally at startup. I am moving to the deferred loading in ZoWebLoader.h, where the engine's module is opened when the first page is shown. That means the eager scheme registration call goes away here. Scheme setup probably happens inside the loader now, and I still need to confirm it runs at a point the engine accepts. The GL attribute has to stay before QApplication, because the application creates the share context at construction even though the engine arrives later. I will note that in a comment so nobody moves it.

Once loading happens on demand, failure happens at an arbitrary moment inside a view rather than at startup. So RunWindow needs to tell the loader where to report it before the main window exists. I register a callback that forwards the message to the journal logger with AddText(1, 1, 0, Message). JrnLogger is read through load() and may still be null, so the callback checks it and drops the message in that case. The view's own display of the failure does not depend on the logger. I considered having the loader log directly, but it sits in the Zo layer and should not know about Jrn types, so passing a function keeps that boundary.

A test should pin down three things. Startup completes without the engine being opened. The first page view triggers the load. A forced load failure reaches the reporter once, ends up in the log when a logger exists, and does not crash when none does.